Each token costs more memory than it should. The token list keeps two kinds of data in the same chunks: the small pointer slots that hold each token's text, and the text bytes themselves. Because the two are interleaved, every pointer slot placed after a string whose length does not fit the pointer alignment is preceded by padding. With many short tokens this wasted space adds up. I want token storage laid out so that neither kind of data forces padding on the other. Token text, lookups, edits and freeing the list should behave exactly as they do now.

Today `TokenListStorage` has a single `chunks` chain, and `allocate` takes the list and carves from that one head. `add` first asks it for a `char*` holder aligned to `alignof(char*)`, then `copyText` asks the same chain for the text plus its terminator, with alignment 1. The next holder then rounds `used` up to pointer alignment. So after almost any string whose length plus one is not a multiple of that alignment, the chunk skips bytes. The holder and text requests alternate, which means this padding happens on nearly every token.

The layout is the cause, not the allocator, so I give each kind its own chain. Holders all share one size and alignment, so they pack tightly in their own chunks. Characters need alignment 1, so they never pad. I make `allocate` take a `Chunk*&` head rather than the list, and each caller picks `holders` or `characters` from `storageOf(list)`. I considered letting the holder use alignment 1 too, but a misaligned `char*` is not acceptable. I also considered padding each string up to pointer size, but that only moves the waste into the string. Two chains add one pointer to the storage and cost nothing per token.

Freeing now walks two chains, so I pull the loop out into `freeChunks` and call it for each chain before releasing `entries` and the storage. The code that creates the storage must start both heads as null. I still need to check where it is built, because if it sets `chunks` by name it will no longer compile, and if it relies on zeroed memory it needs a look to confirm both fields are covered. `setToken` probably goes through `copyText`, so its text lands in the characters chain automatically. One edge case stays as it is: if the holder is allocated but copying the text fails, `add` returns 0 and the holder slot sits unused in its chunk until the list is freed. That slot is never leaked beyond the list's own lifetime.

A test should add many tokens with odd-length texts, then confirm every token reads back correctly and that chunk usage matches the exact sum of the holder and text sizes. It should also cross chunk boundaries in both chains, edit tokens with `setToken`, and free the list cleanly under a leak checker.